Some requests to the services give up after a single attempt. Thesaurus look-ups and re-fetches of page resources are among them, so one dropped connection or error reply loses the term or the picture. Every request should get the same retries, bounded by the error count setting and the request budget, and should stop early when a failure cannot be mended.

Today the only helper here is PostRepeatingOnce. It repeats a form POST once after the pause of a connection failure. Callers such as the term look-up and the resource fetch build their own HttpClient, try once, and give up. What I want is one shared loop. It takes the attempt as a function returning the answer and makes up to MaxErrCount + 1 attempts, never fewer than one. It waits with RetryPause between attempts and stops when the pause reports a spent budget. Each attempt raises to fail. The loop reports the outcome to the budget, success or failure, exactly once, and rethrows the last failure.

Some failures cannot be helped by asking again, such as a picture over its size limit. For these I need an exception type the loop recognises, so it rethrows right away. Ordinary runtime errors, such as a reply that is not UTF-8, still get retried. The caller should report the budget's reason when the budget is spent. Tests need to pin down the attempt count (two with MaxErrCount 1) and use an advancing clock so the pauses pass.